Copying a profile tree takes far too long when the destination is a store that keeps everything in one file. The copy flushes after every sub-key, so that whole file gets rewritten again and again. Copying should write it once, and it must still catch any write failure for back ends where that matters.

Today CopyTree recurses into each sub-key and then calls to.Flush() on the destination key. It does this so that a write failure shows up as a copy failure instead of being lost when the key is released. That guard only helps back ends whose keys write their own changes on release, such as VIniFileKey. A store that writes a single file for all its keys gets a full-file write at every sub-key. Write-through back ends have nothing to flush anyway. Dropping the flush everywhere would bring back silent failures for the first kind.

So I'll add a virtual WritesOnRelease() to VProfilePrivateKey, defaulting to false, and override it to true in VIniFileKey. CopyTree then flushes only when the key reports true. The single-file store relies on the caller flushing the destination once, and any caller that doesn't do that still needs a look. A test should check that a copy into the single-file store writes once, and that an INI flush failure still makes CopyTree return false with the path.